The study view class carries every dental line command itself: the panoramic point popup, Save and Load MPR Lines, the Panoramic and Paraxial menus, and the paraxial line properties, together with the paraxial distance and length state. The view is overloaded and hard to follow. These commands should live in their own unit, with the view handing out access to them, and their behaviour should stay as it is.

Right now the CHalvoraView constructor copies m_nParaxialDistance and m_nParaxialLength out of UserOptions, and the header declares a long list of handlers: ShowPanoramicPopup, OnPanoramicCommand, the OnUpdate* rules, OnDeleteSelectedPoint, OnInsertPoint, OnContinuePanoramicLine, OnSaveMprLines, OnLoadMprLines, and the panoramic and paraxial navigation. I want all of that in a separate command object. The view creates it at the end of the constructor, after the tools context exists, and hands it the same MCViewToolContext. The view keeps only a LineCommands() accessor. The paraxial distance and length defaults move into that object's constructor. The view still reads m_bUpsideDown for m_orientation, because orientation stays a view concern.

I am giving the commands a narrow context interface alongside the view itself, which matches how the mouse tools already work. MCViewToolContext then also implements the panoramic commands context. Its overrides, such as StartVerticalLiveParaxial, forward to LineCommands() instead of to the view. Construction order matters, because the commands object is built after the tools that hold that context. I need to check that no tool calls into LineCommands() during construction. Other callers of the removed view methods, such as menus and the popup, also need a look. Tests should confirm that the update rules still enable and disable as before, and that the paraxial defaults come from the user options.